When the window is zoomed (125 %, 150 % or 200 %), the board is drawn larger, but clicks and pointer moves on it are still read as if it were shown at 100 %. A click on a marker as the window shows it can miss the marker or hit the wrong one. Clicks at any zoom should land on the board element under the pointer, so that the same popup opens as at 100 %.

Today BoardMouse filters press, double-click, move and release events on the panel. It passes the raw widget position, event->position().toPoint(), straight to press, move and release. Those handlers work in board coordinates against the marker rectangles in the model. Now that the panel paints with a view scale factor, widget pixels and board pixels differ, so every hit test is off by the scale. The panel already owns the scale and has a toBoard conversion, so the mouse should ask the panel instead of doing its own arithmetic. I'm changing the constructor to take a BoardPanel* rather than a plain QWidget*, and adding a small onBoard helper that all three event cases go through. The caller that builds BoardMouse probably already passes the board panel, but I still need to check that it compiles with the narrower type.

The edge case that matters is rounding at the marker's edges. The last window pixel of a marker as shown, its bottom-right in view coordinates, must still map inside the marker. The pixel just below its bottom-left must map outside. That depends on how ViewScale::toBoard rounds, so a test should pin it down. At each of Zoom125, Zoom150 and Zoom200 it should click the bottom-right view pixel of a slot marker and of a named side marker and check that the right popup opens. It should then click one pixel below and check that the popup does not open. It should also check that the board picture keeps its size of kBoardWidth by kBoardHeight.